The printer emulator only answers the duplex-unit queries (UNIT_STATUS, COUNTER_DUPLEX, UNIT_FVER and the other UNIT_* replies) when the config explicitly sets duplex_unit. A VT25 whose firmware text starts "VT25DUP" carries a duplex unit, so it should answer them too. Without that, emulating such printers needs a separate flag that can disagree with the firmware.

In answer_query, duplex is taken straight from c->duplex_unit. A printer with no duplex unit answers the unit queries with zero-filled values; the existing test expects "00000000" for UNIT_STATUS, COUNTER_DUPLEX and UNIT_FVER. A configured firmware string such as "VT25DUP 1.30" says the unit is there, but nothing reads it, so the reply contradicts the firmware. I derive the flag at the point where it is computed. duplex becomes duplex_unit OR'd with a strncmp of c->firmware against "VT25DUP" over 7 characters. That is a prefix match, so version suffixes still count. I keep duplex_unit as an explicit override and leave the struct layout alone. I am not rewriting duplex_unit when the firmware is set, because that would depend on the order in which fields are set. The struct comment needs updating so it documents the firmware rule.

A test should add a VT25 model, set firmware to "VT25DUP 1.30" and unit_status to 5017, leave duplex_unit alone, and check that INFO UNIT_STATUS returns "5017".